The workers `deploy` subcommand parses its arguments, but running it only reports that the command is not built. Users need `deploy` to actually deploy the project and print a summary in the chosen output mode, like the other working workers commands such as create, delete and download.

The dispatcher struct `Rows` maps each parsed workers command to a handler. Create, delete and download already forward to their own `run(ctx, args)`. The `deploy::Args` overload discards its arguments and returns `not_built()`, so the deploy path is parsed but never does anything. The deploy logic lives in its own module with a `run` that resolves the output mode from `json`/`plain`, builds the deploy options, calls the deploy flow, and prints the summary. That leaves two small steps here: include the deploy command header and forward to `deploy::run(ctx, args)`, the same as the neighbouring handlers. Putting the flow inline in the dispatcher would break the one-line-per-command pattern.

Edge cases sit inside `run`. When the flow returns no summary, probably because the user declined or there is nothing to deploy, it returns success without printing, and errors pass up through `BRV_TRY`. `new_` and `databases` stay unbuilt. A test should confirm that `deploy` no longer returns the not-built status, and that flags such as `json` and `yes` reach the flow.